Placeable WMF images always render at a fixed 96 pixels per inch, so on screens with a different resolution they come out the wrong physical size compared with other content. A placeable metafile should instead be drawn at its own size using the screen's actual pixels per inch.

Decode on PxImageWMF reads the metafile at the stream's position and, unless a non-zero forcedWidth or forcedHeight is given, sizes it from its own dimensions at a hard-coded 96 pixels per inch. A placeable metafile carries its own units-per-inch and bounding box. Converting that box with a fixed 96 ignores the real display resolution, so on a higher-DPI screen the picture comes out physically smaller than intended. I want the placeable path to scale by the screen's pixels per inch. How the other, non-placeable kind gets its size still needs a look before I say anything about it in the header.

Forced width or height must still override the natural size. StopRequest -1 must still only set the size, now computed with the screen DPI. The failure strings ("corrupted WMF", "empty WMF", "Cancelled") stay unchanged. The header comment must say the placeable case uses the screen's DPI. A test should check that a placeable file's decoded size follows the reported screen DPI and that forced dimensions still win.